When the program closes, crashes or the session ends, the running puzzle is lost unless the player saved it by hand. The game should be kept automatically and resumed at the next start. That resumed game should come back with the player name and comment it was played with.

This header declares the save command and RememberedComment, the comment kept after a load so the next save offers it. The main window is about to keep the running game in a file of its own. To do that it needs the player name and comment from the save options, without the file dialog. It also needs a way to put those texts back when a kept game is resumed. The window should not reach into TformSpeicherOptionen itself, so I declare KeptGameTexts and RestoreKeptGameTexts here. GameWindows wraps them as the keptTexts and resumedTexts partners. That means this header now includes SaveGameToFile.h for SaveOptions.

There is one subtle case. A comment loaded with "show on load" lives only in RememberedComment, not in the options. So when it is non-empty, KeptGameTexts overrides Comment and sets CommentIncluded and ShowCommentOnLoad. That way the comment shows again after the resume. On restore, commentShown goes back into RememberedComment, just as after a normal load, and options.restoreTexts takes the rest. A test should round-trip a remembered comment through keep and resume. It should also check that an empty remembered comment leaves the options' own comment alone.